A kite's session survives a hard kill, but only what has been committed. If the app dies while a number field is half-typed, with text entered but the field not yet left, that typing is not yet a step of the kite's history. After a restart and Reopen Last Kite, the user should find the typing exactly where it stopped. The field holds the focus, the caret sits at the end, nothing is selected, and Tab commits the value as it would have. Committing it is a separate undoable step after the restored kite.

The crash-recovery test today runs a child process for three endings: SIGKILL, File > Quit, and closing the frame. The child builds a `Window`, keeps its session in app data, changes the kite, waits three keeper intervals so the keeper has written, writes the controls to the output file, and then either exits or, for "kill", prints "ready" and enters the event loop so the parent can kill it. In the parent, the test checks the exit status, the "did not end normally" notice, and the window's size. It then triggers `reopen_last_kite`, checks the controls and measured lengths, and undoes once back to the start-up state. Every kill case so far kills a window whose edits have all been committed.

The case that matters to users is being in the middle of typing. I add a variant, "kill while typing", which types "87.6" into `A_pri` and does not leave the field. Most of the flow should treat it like "kill": the ready handshake, the SIGKILL, CrashExit, and the notice. So I switch the equality checks to `startsWith("kill")` and hoist a `killed` flag in the parent, not a second string compare. That keeps the correspondence between the kill variants and the crash expectations in one place.

After the reopen, the existing checks already say that the controls match what the child saw, which probably includes the typed text. The new variant then pins down what restoring an uncommitted edit means. `A_pri` shows "87.6", it is `QApplication::focusWidget()`, the cursor is at position 4 (the end of the text), and nothing is selected. A restore that puts back the text but selects it all, or leaves the caret at the start, would make the next keystroke do the wrong thing. The test also requires that a Tab commits it as it normally would, formatting to "87.60", with `differences_from_form` empty afterwards. Finally, the commit must be its own history step. One Undo has to take it away, so the text is no longer "87.60". The shared final Undo then still has to reach `start_up`, which shows that the typed edit did not get folded into the kept kite's step.

Focus checks only mean something in an active window. Earlier in the test, another window is probably created beside `again` for the start-up comparison, and it can keep the activation. So before triggering the reopen I set `again.window` active and wait with `qWaitForWindowActive`. This matches what other tests now do when a second window opens. Without it, `focusWidget()` could be null or belong to the wrong window, and the assertion would fail for reasons unrelated to restoring.

The real work is elsewhere. The keeper has to store the uncommitted text, which field is focused, and probably the caret. The reopen path has to apply them without making an undo step and without committing the text. I still need to look at how the keeper and `reopen_last_kite` handle a field that has focus but no committed value. The Quit and close paths are unchanged, and so is the plain "kill" row.